When the user switches the decibel reference between US and ISO, the converter window looks up the dB rows' caption labels by object name every time. Nothing ties that toggle to the captions the boxes were bound with. Captions should swap reliably for every dB row that has an ISO caption, without a second source of truth.

Today bindBoxes sets each box's caption and, when the description has an isoCaptionLabel, finds that QLabel with findChild and sets its text. Then showReference walks a hard-coded list of AdB and VdB. For each one it calls findChild again on describe(box).captionLabel and isoCaptionLabel to toggle visibility. So the set of rows that swap captions is written down twice: once in the descriptions and once in that literal list. Each toggle also redoes the name lookup, and a renamed label would make findChild return null.

I'll give the window a vector of QLabel pairs (US caption, ISO caption). bindBoxes fills it at the moment it finds the ISO label, which is also where it already holds the caption pointer. showReference then just loops over the pairs. This needs utility and vector in the header and a forward declaration of QLabel. A test should check that switching reference hides one label of each dB pair and shows the other, and that the radio buttons follow.